The conditional-distribution setup for missing variables has the same work written out twice. One copy is in the routine that builds the full conditional, meaning the factor, its inverse and the conditional covariance C. The other copy is in the draws-only routine that needs just the factor and the transposed Theta_mo. Both gather the reversed Theta_mm, factor it with the pivot check, and fill the transposed block. If one copy changes and the other does not, the two paths can drift apart. I want a single source for this step, with the behaviour and results of both paths unchanged.

The current `shared_conditional<kM>` does everything itself. It copies the lower triangle of the reversed Theta_mm into `w.aFactor`, indexing `aMis[m - 1 - j]` and `aMis[m - 1 - k]`. It calls `factor_square<kM>` with `share` and returns false if a pivot fails. Then it inverts the factor into `w.aInverse`, builds `w.aLc` and the symmetric `w.aC`, and last fills `w.aTt` row by row from Theta's rows at `aObs`, columns at `aMis`. Further down the file, `shared_factor<kM>` repeats the gather, the factor call and the `aTt` fill word for word and skips the inverse and C. Its comment says as much: "as shared_conditional makes them". So it is a hand-copied subset.

The fix is to have `shared_conditional` call `shared_factor` first and keep only the inverse-and-C work of its own. For that, `shared_factor` has to be defined before `shared_conditional`. Being a template, it needs to be visible at the point of use; a forward declaration would also work, but moving the definition is cleaner. I place it right after `SharedWork`. Its comment, which now refers forward to `shared_conditional`, should describe the factor on its own terms and state the false condition directly: a pivot of K not above `share` of its diagonal. The old comment explained it by pointing at the other routine.

I also considered the reverse direction, where `shared_factor` calls `shared_conditional` with a flag to skip the inverse. That would put a runtime branch into the draw path and blur which outputs are valid. The direction I chose keeps the draw path minimal, and the full path becomes factor plus extras.

Ordering matters. Today the `aTt` fill in `shared_conditional` happens after C is built. With the change it happens before the inverse. `invert_factor`, the `aLc` loop and the C loop read `aFactor`, `aRecip`, `aInverse` and `aLc` and write `aInverse`, `aLc` and `aC`; none of them reads `aTt`, and `aTt` depends only on Theta. So the reordering is harmless, provided the workspace pointers in `SharedWork` are distinct buffers rather than aliases. That is probably so, but I should check where `SharedWork` gets its storage.

On the failure path, when the factor fails, the old `shared_conditional` returned before touching `aTt`. The new one also returns before `aTt` is touched, because inside `shared_factor` the fill comes after the factor check. Callers that inspect the workspace after a false return see the same state as before. `m` is still computed in `shared_conditional` after the call, since its later loops need it. The kM = 0 runtime case goes through the same `kM > 0 ? kM : mRuntime` expression in both routines.

No call sites change, because both signatures stay the same. A test should run `shared_conditional` on a few random SPD Theta matrices with assorted `aMis` and `aObs` splits, both fixed `kM` and kM = 0. It should compare `aC`, `aLc` and `aTt` bit-for-bit against values captured from the current code. It should also check that `shared_factor` and `shared_conditional` give identical `aFactor`, `aRecip` and `aTt`. One more case should use a Theta whose pivot falls at or below `share`, confirming both return false at the same point.